Raise sites are scattered: each source file keeps its own fixed line numbers in a local enum, and function names are passed as hand-typed strings. Put every site's number and function text in one place so the numbers that error codes give web pages cannot drift or collide.

Today the main form's header declares CreateWorker(int line, const char* function). Callers pass a number from a file-local `enum Site` together with a literal like "TMainForm::AfterCreate". LoadKeyStorage takes its site the same way, and TryBind takes only a line number. The cause of the problem is that the pair is split. The line is a fixed code that the web page sees, not __LINE__, so nothing checks it against the function text or against other files. The "TMainForm::AppException" string is also copied into the translation code's kept prefixes. I am moving to one table, RaiseSites.def, that yields RaiseSite values with Line and Function. Functions will take a `const RaiseSite&`. That is easier than bolting a checker onto the scattered enums.

In this header I include base/RaiseSites.h and change the CreateWorker signature. While I am there I sort the include block. Every KOVRA_RAISE* macro now takes a site instead of line plus function. KovraException gets overloads that forward to the old constructors, so every other raise site probably needs a look too. The AppException prefix should come from the table in both places. Tests should pin down that each site keeps its old number: 412 for the after-create start, 463 for the start-thread start, and 108 for the key storage. They should also check that a failed start still raises 1033 with those values.